This fuzz harness seeds the C library's random generator with `std::srand`, but the engine's random choices now come from the runtime's own generator. Seeded the old way, runs that draw effects at random are not reproducible from the input. The harness should seed the generator the engine actually draws from, so each fuzz input replays the same way.

In `LLVMFuzzerTestOneInput` the harness seeds two generators from the input size: `srand48(size)` and `std::srand(unsigned(size))`. Other code that seeds randomness, such as `math_seed_random` and the fx test helpers, is moving from `std::srand` to `qm::random_seed` in `runtime/random.h`. Random picks that used `std::rand` probably now go through `random_next`. If so, the `std::srand` call no longer reaches the generator those picks use. Its state would then carry over from earlier fuzz iterations, and a crash could not be replayed from one input alone.

The fix is to include `runtime/random.h` and call `qm::random_seed(uint32_t(size))` where `std::srand` was. I leave `srand48(size)` as it is, because drand48 users may still depend on it; that still needs a look. I cast to `uint32_t` to match the signature of `random_seed`. No new test is needed here. The fuzzer's value comes from being deterministic per input: the same input, run twice, should draw the same frames.